A day that holds very dense recurring events, such as a rule firing every second or every minute, can load an enormous number of occurrences into the day's agenda. The current limit applies to each series separately, so several such series multiply it. Nothing tells the user that anything was dropped. I want one limit for the whole day's query that keeps the earliest events in the usual order, and never hides ordinary events behind a runaway series. The agenda should say clearly when the day was cut short, so users know the list is incomplete.

Today the store limits how many occurrences a single recurring series may produce for a day. The comment on the long-rule test gives that limit as 10,000 occurrences of one series. The runaway-rules test only checks that the ordinary event "Good" still appears next to two runaway series. Nothing bounds the total, so two runaway series can hand the agenda around twenty thousand rows, and three can hand it thirty thousand. A query also has no way to report that it left anything out, so the UI cannot warn the user.

The cause is that the limit lives at the level of one series rather than the whole result. Lowering the per-series number would not fix this: the total would still grow with the number of series, and there would still be no signal to the UI. Instead I want a single cap on what one query returns, set to 1000 in the store's header, applied after the result is sorted. The sort stays all-day events first, then start, end, title and id. Cutting after the sort keeps the first events in that order, so an ordinary event early in the day is not pushed out by a series just because of file order. readEvents gets an optional out-parameter that reports whether more events existed, and within the cap nothing is left out.

That signal has to reach the screen. The model's finishCalendarRead and setCalendarItems carry the cut flag, and the model exposes it as isCalendarCut, which changes together with calendarItems. The agenda gets a caption under the list saying only the first N events of the day are shown, with N formatted in the user's locale. It shows only in the events state. Refresh also stops clearing the list at the top and fills it in one place instead.

The store tests need rethinking, because several expected counts were above the new cap. I replace those cases with rules whose counts on the tested days stay under 1000 while still testing the same arithmetic. Every other minute gives 720 a day, and the COUNT boundary case becomes 100000 minus 138 times 720. Every 90 seconds gives 960 a day. For the BY-parts case with COUNT, BYSECOND=0 gives 1440 a day, and the boundary moves to 2026-03-11 with 100000 minus 69 times 1440 left. That keeps the check that the first 100,000 expanded occurrences show and later ones do not. The endless SECONDLY cases, with and without BYHOUR, now expect exactly the cap.

For the runaway test I want the exact shape of the cut, not just that Good survives. The total must equal the cap, Good must appear once, and the two series share the rest: 500 of "Huge count" and 499 of "Every second". That split follows from the sort order, so it catches a cap applied before sorting or counted per series.

In the today view test I add a secondly series that starts the next day. On the first day the cut note stays hidden. After moving one day forward, the agenda must reach the events state with exactly the cap's number of rows and the note visible. This covers the path from store to model to widget.